The I/O reply tests check input rows and output rows in two separate table-driven tests that share the same structure and the same assertions. This means the per-row checks are written twice. The "every row is still idle" loop is also copied into both the malformed-heads test and the lines-six-and-seven test. The wanted result is a single table that covers both input and output replies, with one shared idle-row check. The Cyrillic-Em caption check should keep its own clearly named test. Coverage and expectations must not change, and the tests should be easier to extend.

Right now InputRowsCaptionAndValue iterates over a struct table of line, caption, value and row. For each entry it sets up a fresh ReplyRig, feeds it the line, and checks the LL<n> caption, the LL_I<n> value and the value's colour. OutputRowsCaptionAndValue does the same thing over its own table of five output replies. The first is ">O20=1", which is expected to give "Выход [М2] 0:" with "активирован". The last is ">O31=", which is expected to give an empty value on row 1. Once that loop finishes, the same test creates another rig and feeds it ">O10=1" to confirm that the М in "Выход [М" is the Cyrillic byte 0xCC. That test is therefore checking two unrelated things.

The input and output cases exercise the same row machinery, since both write to LL<n> and LL_I<n>. So I'll move the five output entries into the input table as a commented group and rename the test to RowsCaptionAndValue. The shared loop will then apply the caption, value and colour checks to the output rows as well. I need to confirm that it asserts exactly what the output loop did. The output loop checked that the colour of LL_I<n> is kBlack. If the input loop decides the expected colour per case, for example to accommodate analogue inputs, then I have to check that a black expectation still results for every output entry, so that nothing gets weaker. Four of the entries have a non-empty value. The empty ">O31=" value is the one I want to confirm carefully. I'll keep the entries verbatim so the expectations don't drift.

What remains of the old output test is only the Cyrillic-Em check, so I'll give it its own name, OutputCaptionHasTheCyrillicEm. The body that starts with ">O10=1" stays as it is. Merging it into the table is an option, but a byte-level assertion on a single caption reads better as a standalone test, and a focused name makes a failure self-explanatory.

In MalformedHeadsChangeNothing and LinesSixAndSevenHaveNoRow, the idle check is the same loop over n from 0 up to but not including 6. It expects the caption "n:" and the value "-", and it tags each failure with the offending line. I'll extract this into a free helper, ExpectIdleRows, that takes the rig as a const reference together with the line. That requires ReplyRig::Text to be callable on a const rig. If it isn't, I'll either make it const or pass the rig by non-const reference. EXPECT_EQ works fine inside a void helper. Assertions there don't abort the test, and passing the line keeps the failure message just as informative as before. The capture-empty assertion only belongs to the malformed-heads test, so it stays there and not in the helper.

The bound of six rows matters. Lines 6 and 7 have no row, and the helper has to keep checking rows 0 through 5 only, because that is what the tests are meant to prove. The malformed list still contains ">OD9=1" and ">O18=1". I won't touch those lists.

In the end the merged table must still pin every caption and value the two old tables did, and the total set of cases must stay the same, with no entry dropped. The output rows have to go through the same colour check they had before. The Cyrillic check and both idle-row tests must behave exactly as they do today. This is purely a test restructure and changes no production behaviour.